The header comment on the thinning pipeline's memory use is wrong. It says the change bits are kept per row and puts the cost at about 14 bytes per 64 pixels of width. Readers sizing buffers or checking the memory test need the true bound, stated plainly.

The comment says each sub-pass holds its last 3 rows of bits and, "per row", a bit for each word it changed. It then gives about 14 bytes per 64 pixels of width for the whole pipeline, whatever the height. That has two problems. First, "per row" reads as every row of the picture, which contradicts "whatever the height". As I understand it, the change bits are kept only for the sub-pass's last 8 rows. Second, by my count the pipeline holds 111 rows of bits in all. That is 111 bits, just under 14 bytes, per pixel of width, not per 64 pixels, so the old figure is 64 times too small. I should still confirm the 111 against the actual row counts before writing it down.

The fix is in the wording only. I want the comment to name the 8-row window and the 111-row total, so the per-pixel figure can be checked by hand. The skip rule that follows stays as it is. The heap-count test now counts the bytes asked for rather than the usable size malloc hands back, so its bound for this pipeline probably wants a look against this figure.